When the signed-in user has a long name, the status label at the bottom of the main window ("User: …") grows to fit it. Once it reaches the window's right edge it is shifted left, on top of the copyright text beside it. Any label that needs more room on this machine can spread over its neighbours in the same way. A label filled at run time should stay where it was designed and cut its text at its edge. Labels with fixed text may still grow for local fonts, but only into free space: never past the window nor over another label's text.

Right now, LabelItem::FitText always widens or heightens a label until its caption shows whole on its designed lines. Container::FitText then checks only one thing. If the item grew and its right side passed the client area's right edge, it moves the item left by the excess, stopping at zero. Nothing checks what the label lands on. A long caption in lblUser, which starts at 9840 and is 3020 wide, grows to the edge and is then slid left over Label5, the copyright strip running from 3000 with width 6855. The current test uses only "Ada Tester", which fits, so it never exercises this.

There are two causes. The first is that a text supplied at run time is treated like designed text. lblUser has an empty design caption, and the user decides how long the name is, so no amount of growth is guaranteed to fit. The second is that the container grows items with no idea of their neighbours. I want a per-design choice. LabelDesign and LabelItem get a growsToText flag that defaults to true, AddLabel copies it across, and lblUser is set to false. When the flag is false, LabelItem::FitText returns at once and the caption is cut at the label's edge.

For labels that still grow, I drop the move-left rule entirely. Moving a label is what makes it cover text it was never near. Instead I clamp the growth. The width is capped at the client's right edge and the height at the client's bottom edge, but neither is allowed below the designed size. After that, every other item that shows text is checked. If it overlaps the grown rect but did not overlap the designed rect, it limits the growth. A neighbour starting at or beyond the designed right edge cuts the width back to that neighbour's left. Otherwise the neighbour sits below, so the height is cut to its top, again never below the designed height. To tell text from pictures, Windowless gets a virtual ShowsText that returns false, and LabelItem overrides it to return true. Images then never stop a label's growth.

There are edge cases. Pairs that already overlap by design are ignored, so layered logos and labels keep their designed relationship and don't block each other. Items whose size is unchanged after FitText are skipped early. A label squeezed by a neighbour may no longer show its whole text. That is accepted, because covering the neighbour would be worse. The checks run in item order against the other items' current rects, and those may themselves have grown already. That is probably fine for this layout, but it deserves a look if designs get denser.

The main-window test now needs a loop over two owners, "Ada Tester" and a 60-character run of 'W'. For each, every growing label must still show whole, and no label may pass 12900. No label may overlap an item it did not overlap by design. Labels that fitted as designed, or that do not grow, must keep their left, width and height. The message changes to "keeps its design", since lblUser now keeps its design even when it doesn't fit.

I'll add a focused test for the growth limit. It uses a 600-wide label at the origin with a caption far too long for it. With free room, the label must show whole. With a label called "Next" at 1500, the long label's width must come out exactly 1500, which pins the cut to the neighbour's left edge.